There is no way to see what each of the show's 62 steps costs. A run tells nothing about how many display ticks, presented frames or processor time a given step takes. Users want a `--step-times FILE` option that writes this per-step cost, so slow or drifting steps can be found.

Today `runShow()` walks `kShowSequence`. It calls each step's action and resets `tickHook` to `emptyTickHook` where the step is marked. It keeps no record of what happened along the way. I want an optional output vector, defaulted to null, so existing callers keep compiling. When the vector is present, I sample `platformTicks()`, `platformFramesPresented()` and processor time around each step and append one record per step as it finishes, covering the `tickHook` reset too. I use `std::clock()` for processor time rather than wall time. Wall time would mostly measure the display's pacing, and the tick count already covers that. I only call the clock when times are wanted, so the plain run stays as it is. If a step ends in a fatal error, the steps that already finished should still have their records.

Other code has to change with this. The option needs a new field in the options struct, next to `frameHashFile`. `main` should make the path absolute before the data-directory `chdir`, as it does for the other paths. `runProgram` has to carry the path through and probably write the file itself. A test should pin down a few things: one record per step, in show order; each record points at its step; and counts are non-negative and add up to the run's totals.